When a print bridge operation finishes before its time limit, the timeout wait keeps running for the full limit, which leaves pending work around after the result is already known. The timeout should end as soon as the operation finishes, while the same "timed out after …" error and normal result and error passing are kept.

Today `_withinTimeLimit` creates a `Future<bool>` and starts two detached coroutines. One awaits the operation and stores its value or exception. The other awaits `_clock.delay(limit)` and then sets a `ZorviError` saying "timed out after" plus the limit. The first to finish wins. The loser is never stopped: after a fast success, the delay coroutine still waits out the whole limit, then tries to set an error on a future that is already settled. The whole time it holds the future and a `Clock&`. If the dispatcher or clock goes away first, that reference is probably a dangling risk.

I will move the racing into a shared helper in `core/async/time_limit.h`. The dispatcher only builds the timeout exception and passes it along with `_clock`, the operation and the limit. The helper probably uses a cancellable `Clock::startTimer` instead of a delay coroutine. So the test clock wrapper needs a `startTimer` override that mirrors its `delay` handling of `kShortestLimit`: durations under it become zero, the rest go to the real clock. I still need to look for other fake clocks that need the override. Tests should cover four cases: success before the limit, the operation's own error passed through, the timeout message on expiry, and no timer callback firing after an early finish.